When MaxIm DL goes away (it quits, or is closed and started again), the FWHM tracker dialog never notices. Camera events stop, the user is not told, and nothing reconnects short of picking the source again in the settings. The dialog should tell the user when the connection is lost. Clicking Get FWHM, or choosing MaxIm DL again, should connect anew.

Today the dialog keeps a bare MaximConnection in maximLink and does its own bookkeeping. It has a connecting_ guard against double subscription and a disconnects_ counter to notice a withdrawal during the connect. It also keeps a droppedLinks_ list that holds a connection dropped mid-cycle until OnGetFwhm ends it after the loop. RealTimeLink does the same, and in addition runs a one-second QTimer watch that calls MaximPeerGone and a loss callback. The tracker has no such watch, so a gone MaxIm DL stays silent there.

Rather than copy that watch and the counters into the dialog, I will use a shared MaximLink that owns connect, disconnect, the loss watch and the deferred ending of dropped connections. HookMaxim then just calls Connect with a lost callback that shows kMaximConnectionLost plus a hint to reconnect. It treats Pending and Withdrawn as failures. OnGetFwhm holds a MaximLink::CallScope around the cycle loop so that a connection dropped mid-cycle ends only when the loop ends. Camera access in RunCycle goes through Camera(). MaximEventParam becomes a private static member, so code outside the class still cannot reach it. A new OnClickedGetFwhm reconnects when MaxIm DL is chosen and the link is not Alive(). Tests should pin down three things: a drop during a cycle keeps the camera until the cycle ends, the loss message shows once, and a click reconnects.